The template list needs an on-screen preview of the selected template: the sag curve and, for a template proper (Krivie -1), the ground and clearance curves plus the reference lines. Today the only way to get that geometry is to write a DXF file. The curve points and segment coordinates are computed inside the drawing code and handed straight to the writer. The preview must show exactly what the drawing holds, using the same engine call, the same refusal reasons and the same numbers. It must do this without re-deriving the math, so the two can never drift apart.

Right now DrawTemplateInto does everything in one pass. It picks the mode through ModeOrRefuse and builds the engine arguments. It calls the engine, or CalcTemplateEngine when none is supplied, and collects warnings and a refusal reason. Then DrawTemplateEntities computes k, rx and ry and writes straight into the TAcadDxf. DrawCurve emits a LINE for each one-metre step between -HalfWidth_m and HalfWidth_m. DrawReferenceSegments emits the vertical axis, the horizontal axis and the clearance line. None of these numbers outlive the writer, so a GUI preview has nothing to read.

One option is to let the preview copy the formula y = (k (x/100)² + offset) / ry. That would duplicate the scaling, the offsets and the Krivie rule, and the two would drift. Another is to write the DXF to a buffer and parse it back, which is roundabout. I'd rather split the work into computing and writing. CurvePoints will return the 2·HalfWidth_m + 1 points a curve passes through instead of drawing them. ReferenceSegments will return the three point pairs. FigureOfTemplate will assemble them with k_m into a TemplateFigure, and it returns nothing when NothingToDrawReason objects. DrawTemplateEntities then only joins consecutive points with LINEs in CurveColour and draws the segments in CaptionColour. Because the order stays curves, captions, segments, the file content stays as it was. DrawCaptions still needs ry, which I'll pass as shablon.MV / 1000.0, the same value as before.

The engine half moves into ComputeTemplate. It returns a TemplateComputation holding the DrawResult, the mode, the permissible stresses, gamma, napr and the optional figure. Every early return, whether from the Error catch, the refused answer or the nothing-to-draw reason, returns that struct with the reason filled in. ModeOrRefuse still runs first, so a record that selects no mode still throws, and the header comment should say so. DrawTemplateInto becomes a thin wrapper: compute, then draw the entities only when a figure exists, and return the result. The preview calls ComputeTemplate and gets the same reasons and warnings the drawing would report.

There are edge cases to watch. gamma and napr are stored only after the engine has accepted the input. NothingToDrawReason is checked in ComputeTemplate and again inside FigureOfTemplate; that is redundant but harmless. result.drawn now means "a figure exists" in the computation. In DrawTemplateInto it is overwritten by what DrawTemplateEntities returns, which recomputes the figure. That is cheap, and it keeps DrawTemplateEntities usable on its own. A plain curve (Krivie other than -1) yields a single curve and still three segments.

Elsewhere, the header needs <optional> and <utility> for the new types, plus declarations with documented units. The figure is in drawing millimetres, with x = x_m / (MG/1000) and y offset by VP or by TG + Zapas, and has 601 points per curve. The GUI preview widget and the template list form will consume ComputeTemplate. The list form probably needs a way to inject the engine for tests.

The tests should pin down that the figure is the drawing. With the fixed engine giving k = 2.5, the sag curve should contain (20, 5) at index 400 and (60, 45) at index 600. Each curve should have 601 points, and every one of the 600 LINEs per curve should start and end on consecutive figure points, formatted the way the writer formats them. The three segments should match the drawing's final LINEs at offset 1808. A plain curve should give one curve, and napr = 0 should give no figure with ZeroStressReason. On the GUI side, a test should check three series whose points include (0, 0), (0, -31) and (0, -15) at 1 : 500, and check the chart title carrying k.